Several ravo-calc test files each carry their own copy of the code that runs a shell command, reads its standard output through a pipe and reports the exit status, along with a small result struct each calls Outcome. The copies have already drifted apart: the pipes tests give theirs equality and printing, and the program tests do not. I want every test that drives the built program through a shell to share one implementation and one result type, so that a fix or improvement lands in one place and results compare and print the same way everywhere.

Today the program test file builds a command by quoting RAVO_CALC_PROGRAM, appending the arguments, and sending standard error either to /dev/null or, with withErrors, into the output with 2>&1. It then opens the command with popen, reads it in 4096-byte chunks with fread, and turns the pclose status into WEXITSTATUS, or -1 when the process did not exit normally. If popen fails, status stays -1 and out stays empty. The pipes test file repeats nearly the same loop around "bash -c \"$RAVO_SCRIPT\"", and its Outcome adds a defaulted operator== and a stream operator so that EXPECT_EQ can compare two runs and print the result on failure.

I am moving that loop into a shared shell_run.h that provides RunShell and ShellResult in ravo::calc, and keeping RunProgram as a thin wrapper that only puts the command string together. I am not folding the withErrors flag or the quoting into the helper. The pipes tests set environment variables and run bash, so the helper should take a finished command line and nothing more. The shared result has to keep status and out, the -1 default for a failed popen or an abnormal exit, and the equality and printing the pipes tests rely on.

In this file the Outcome struct and the <array> include go, and the type names in tests such as WorkedExampleTable change to ShellResult. The pipes file loses its own copy and its Slurp helper. The in-process fit tests move to a separate Calc helper and CalcResult, which also carries err. The existing assertions on status 3 and on the exact table text should still pass unchanged, and that is the check that the shared helper behaves the same as the copies did.